The access log's session duration is wrong because session threads are pooled and reused. Today the logged duration is the age of the thread that ran the session, so a reused thread reports far too long a time. Each line should report how long that particular session lasted, and never a negative duration.

Right now LogSessionEnd(client, service) fills record.duration from ThisThreadAge(). That function reads starttime from /proc/thread-self/stat and measures against CLOCK_BOOTTIME. The idea behind it was that every session gets a thread started just for it. That no longer holds. Session threads are pooled, so the thread's age covers every earlier session it ran. The fix is to take the start moment from the session. SessionThread::Register is the natural place, because it marks the point where a session becomes known. I'll store a steady_clock time point there and pass it to LogSessionEnd from Unregister. I won't try to patch the /proc parsing. It can't tell sessions apart, and dropping it also lets the fstream and sstream includes go.

The new AgeSince(started) takes the difference on steady_clock and clamps it to 0 when the start is later than now. The header comment needs updating to match. Other callers of the two-argument LogSessionEnd probably exist and still need a look. The old thread-age test goes away. The new test should check that a start 5 seconds back gives at least 5000 ms, and that a start 60 seconds ahead gives 0.